Two window problems on the Linux desktop. Task bars and tools such as xdotool --pid cannot match our top-level windows to our process, because the windows do not carry the process id. Also, bringing back a minimised form only shows it, so it stays iconic. Every top-level window should carry the id, and a minimised or hidden form should come back in front with the keyboard.

Today QuorvaleApp::showForm calls show, raise and activateWindow. On a minimised window, show changes nothing visible, so the form stays iconic. I plan a platform helper that clears only the Qt::WindowMinimized bit, so a maximised form comes back maximised, and then shows, raises and activates the window. showForm will call it. I will declare it in this window header, next to the flash and work-area helpers.

For the process id I follow the pattern of KeepWindowsInsideWorkArea: an event filter on the application, installed once and found again by object name. I will move that install check into a small template so both filters share it. The marker acts on Show and on WinIdChange, because Qt makes a new native window when the window flags change (the themed and the plain look). It acts only on top-level widgets whose native window already exists. On X11 the id goes into the _NET_WM_PID CARDINAL property through xcb. Where no X connection exists, that step returns without doing anything.

Tests usually run without an X server, so the helper that sets the id also stores it as a widget property that tests can read. Tests should check four things: every shown top-level window gets our id, the id is given again after the flags change, a second call installs no second filter, and bringing a minimised maximised window back leaves it maximised.